Errors in the development server's handlers travel through out-parameters and flags that callers check by hand, so each handler repeats the same "fill an error, then send it" steps and a forgotten check goes unnoticed. Saving or loading the state file cannot report failure to its callers, the mail log callback runs while the state lock is held, and verification work runs on background threads with no single owner. I want failures to be plain return values that reach clients as the same JSON error bodies as today, with our own failures answered as 500. Mail logging and upload verification should be orderly, and handlers easier to read.

Today every fallible helper in this internal header takes an APIError pointer and returns an optional or a bool: readBody, readJSON, getString, getInt, getBool, shareExpiry and receiveBody all work this way. account signals an invalid key through a separate bool out-parameter. mergeFlags and parseFault return a bare string where empty means success. Handlers are std::function lambdas registered inline, and each one declares an APIError, chains the getters with ||, and calls sendError. save and load return void and a string, so a handler that mutates state has no clean way to learn that persisting it failed.

I want one error currency: base::Status and base::Result. A refusal is a base::Error whose text is the short title ("invalid request", "unauthorized") and whose cause is an API error carrying status, message and code. Keeping the title in the outer error and the rest in the cause lets sendFailure rebuild the exact {"error","message","code"} body clients see now. Any error without API info, such as a disk or state-file failure, becomes a 500 with "internal error" and code "internal". I add refuse and invalid so a check reads as a single return. For field access I use a small Fields reader that chains text, integer and flag calls, keeps only the first failure, and reports it through status(). This preserves the old short-circuit behaviour without the || chains.

Handlers become named member functions returning Reply, bound as member pointers in route, with the common work in serve. They end with either `return sendJSON(...)`, so sendJSON returns an ok status, or with a propagated failure. commit wraps "save, then answer" so a failed save replaces the success body. I also move lockFd to base::Fd so the lock descriptor closes without manual bookkeeping, and split the life cycle into prepareDataDir, loadSigningKey and listen returning statuses, plus stopServing.

Two concurrency issues change alongside. mail currently calls opt.mailLog while mu is held, so a callback that touches the server could deadlock, and its output interleaves with locked work. Instead mail queues the line in a thread-local outbox, and deliverMail flushes it once the thread has released the lock. Lines tagged with a different Impl stay queued, which matters when several servers share a thread in tests. The vector of ad hoc verification threads becomes one verifier thread fed by verifyQueue under mu. verifyWake wakes it for new work or shutdown, and verifyCv still signals waiters that a verdict is in. awaitVerdict takes the held lock explicitly.

Edge cases I need to watch: readBody must keep returning req.body when there is no reader or the body was already read, so I move that check ahead of any setup. place must remove the temporary file when rename fails and answer 500 "storage_failure". account must distinguish "no key" (nullopt, ok) from "bad key" (a 401 refusal with invalid_api_key). Shutdown must wake and join the verifier even if its queue is non-empty. Every implementation file that uses sendError, getString and the other removed helpers must be rewritten, along with server.cpp's start and stop paths.

Tests should pin the error bodies byte for byte: 400 missing_field for an absent required field, invalid_json for non-objects, 413 body_too_large, and 401 for an unknown key. They should also show that a simulated save failure yields a 500 internal body, and that a mailLog callback which takes the server's lock completes without hanging and its line appears before the response arrives. Finally, verifications queued back to back must all finish, and stopping with work pending must not hang.